A German prompt like "Großbuchstabe ü" should give a capital "Ü", and "Kleinbuchstabe" should likewise ask for a lower-case letter. Today neither word is known as a letter keyword, so the letter is not found as the request, and the case the word names is not applied.

In keywordOf, the German entries know "buchstabe", "buchstaben" and "wort", but not the compounds "großbuchstabe" and "kleinbuchstabe". A prompt with one of them finds no keyword, so findRequest does not take the token after it as the letter to draw. I map both compounds to Keyword::Text, like "buchstabe". German glues the case into the noun, so the word that names the case is the keyword itself, not a separate word.

In findRequest, after afterKeyword succeeds and after withWordsBefore has run if the request starts at the keyword, I check the keyword token with caseWordOf. If it names a case, I set found->caseWord to it. That way "Großbuchstabe ü" asks for a capital. I probably also need to check that caseWordOf really knows "großbuchstabe" and "kleinbuchstabe", and that the lower-case "ß" matches the token's lower form. A test with "Großbuchstabe ü" expecting "Ü" pins this down.